The vector row kernels run every pixel through a full window test, the lower-end check included, even when the window makes that check redundant. Ordinary windows have fmin below fmax and a non-negative scale, and there the product alone already decides the low end. For these common windows rendering should run closer to memory speed. Output must stay bit-identical to the scalar path for every window, odd ones included.

Render builds one FloatWindow per plane and then calls kernels.grey[format] or kernels.color[format] for every row. In the SSE Levels helper, each group of four floats gets a compare against fmin, a compare against fmax, the multiply, a clamp, the conversion, an OR for the high end and an ANDNOT for the low end. When fmin < fmax and scale >= 0, any value at or below fmin gives a product of at most 0, or NaN, and max(t, 0) already maps that to 0. So the lo compare and the ANDNOT do no work. A per-pixel runtime flag would bring the branch back. I prefer to decide once per render. RowKernels gets a second index, [simple][format]. The vector code becomes templates on a Simple parameter. Render checks IsSimpleWindow on every plane it uses and requires all of them to pass, because one color plane that fails must send the whole row to the general kernel. It then picks both function pointers outside the row loop.

The scalar table fills both halves with the same functions. GreyRowScalar and ColorRowScalar keep using index 0. Edge cases come from the conditions themselves: an inverted or zero-width window fails fmin < fmax, and a NaN scale fails scale >= 0. The windows I most want tests for are those where the scale underflows or the subtraction overflows, such as {0, 1e300} and {1e300, 1e301}. The tests should show that every path still matches the scalar output exactly on those windows.